The clock window refuses to let me edit a board whose clock reads all zeros, or a window whose boxes have never been filled. Pressing Edit just says "Invalid Input" because month and day read 0, and Synchronize refuses to send such a clock too. Out-of-range entries still must not reach the board as the digits of some other value. But the refusal belongs at the moment the clock is sent, and it should name the box at fault and its allowed range. Edit should only refuse digits no clock can hold.

Today `idiotproof` does the whole range check. It walks tdText2 to tdText7, reads each with `boxValue`, and compares it against `kRanges`: hour 0–23, minute 0–59, month 1–12, day 1–31, year 0–99, day of week 0–6. On any miss it sets `invalid_` and shows a bare "Invalid Input". Both the Edit step of `saveall_Click` and `syncclk_Click` call it. A board whose clock reads all zeros, with month and day at 0, is therefore refused at Edit before the user can type anything. Boxes that were never filled probably read as 0 and hit the same wall. The check is right about what may be sent, but it runs at the wrong moment.

I'll split it in two. `idiotproof` goes back to checking only the digit fields the boxes produce: `ht > 2`, `ho > 9`, `mten > 5`, `mtho > 9`, `dt > 3`, `don > 9`, `dwk > 6`. It keeps the plain "Invalid Input" message. A new `calendarCheck` holds the per-box range loop and runs in `saveall_Click` right before `form1().savetoboard()`. It stops at the first box out of range and reports it through `stepwindow::refuse` with `stepwindow::outOfRange`, so the message names the box and its range. That needs a name on each `Range` entry and an include of the stepwindow header. It also sets `invalid_` and returns without sending.

The obvious alternative is to keep the full check at Edit and special-case all-zero clocks. That still blocks a clock that is only partly zero, and it leaves the user stuck outside edit mode instead of able to correct the entry. Checking at send also matches the reason for the check in the first place: the board takes whatever digits it is sent. Edit mode stays on after a refused send, so the user can fix the box and press again.

Synchronize keeps only the digit check. It pushes the same digits to every board, and a zero clock is something the board itself reads back, so sending zeros should work. An hour of 24 slips past the digit check at sync, because `ht` 2 and `ho` 4 are within their digit limits. The comment there changes to say the check refuses digits no clock can hold. Day of week 7 is the one case the digit check catches at Edit, since `dwk > 6`.

Order matters in `calendarCheck`. For the all-zero case, hour, minute and year are in range, so the first refusal is month, and the message reads "Month is 0 (allowed 1 - 12)". For year -5 the digit check evidently lets it through to send, where it is refused as "Year is -5 (allowed 0 - 99)".

The tests need reshaping. The range test becomes a send-time test. Each case unloads and reloads the window so edit mode starts fresh. Edit then shows nothing, and the send shows "Invalid Input: " plus the named refusal. `invalidInput` is set, edit mode is still on, and no request goes out. Day of week 7 stays refused at Edit with the plain message. A valid clock still goes through, with month 12 reaching the board. A new test covers Edit before the first read and on a zero clock read with `Command2_Click`, checking that Frame2 becomes enabled. Another checks that Synchronize sends a zero clock as the expected bytes with no dialog.